When a restore or year transfer is interrupted, the startup, restore and transfer paths try to finish or roll back the half-done file switch. If that recovery cannot complete, callers learn nothing useful: they ignore it or get a bare "still pending" flag, and go on working over inconsistent data. The caller should get a readable explanation to show the user, who is told the data was left untouched and that repair should be run first.

Today recoverInterruptedWork loops over the restore and year-transfer journals and ORs together the booleans from FileSwitch::recover. If any journal is still pending, it returns false and skips deleting leftover staged files. Callers in restore, transfer and startup ignore the result and carry on. I want the function to return a QString instead: empty on success, and otherwise the problems from each journal joined with '|', which is the line separator our message dialogs use. I also add recoveryFailedText, which wraps the problem in Czech text saying the data stayed unchanged and that repair should be run, so all three callers show the same message. Restore and transfer then abort and re-enable their buttons. At startup the message is only shown.

FileSwitch::recover now has to report a reason and to accept a filter on file names. Journal contents should not be trusted blindly, so I pass isDataFileName. It accepts only a plain name of 1 to 64 alphanumeric or underscore characters ending in .tps, optionally followed by one of the known staging suffixes, compared case-insensitively. When problems exist, leftovers must stay where they are, as they do today. The tests should kill the work at every stride-th step of its switch and then kill recovery at each of its steps. A final recovery must return an empty string, and the data must come out consistent.